When a group of pages is opened all at once through the open queue, each member loses its own download-control settings, and a member can end up reusing an already open page. Group members should open in fresh pages that carry their saved download-control flags before they load.

Right now the queue only carries plain strings, and the manager's opener calls OpenUrl(1, 2, item, kNoPage, false) for each one. Mode 1 means create-or-reuse-and-navigate, so a group member can land in an existing page. Nothing passes per-page download flags, so the new page just navigates with whatever flags it gets by default. The flags have to be set before navigatePage runs, or the first load already uses the wrong settings. Setting them afterwards from the caller is too late, and it would also race the queue timer.

I'll give the queue an item that holds the text, the download flags (default -1) and an always-new bit. I'll keep the string overload of OpenAll as a wrapper that fills in -1/false, so favorites callers keep working unchanged. OpenUrl gains a defaulted downloadFlags parameter. When that value is not -1 it asks the host to set the page's flags before navigating. The host also needs a setPageDownloadFlags. The manager gets a matching OpenAll overload. A test should check that texts, flags and order come through a drain intact, with -1 passed along unchanged, and that NewSequence is restored afterwards.